The demo run needs a board camera fed from a small sample video committed under the test data directory. Nothing checks today that this sample is present, stays small in the repository and actually plays through the file-backed camera at the Pi camera resolution, looping when a capture asks for more frames than it holds.

The file-backed board camera is already tested against videos written on the fly, and one test shows a video looping through its frames in order. The demo, though, relies on a committed sample at data/camera_sample.avi under the source directory. If that file goes missing, bloats, or stops decoding, the demo breaks and nothing catches it. The synthetic pattern generator is being reworked to be smooth, with a drifting tint and a square stepping eight pixels per frame, so its frames compress well. That is probably how the sample stays small.

I want a test that opens the sample through board_camera_backend_for, sets REQUIRED_PICAM_RES and a framerate of 120, and asks for 60 buffers. That is more than the file holds, so it only passes if looping works. It should expect exactly 60 frames written. It should also check that the file size stays under 200 KiB, which guards against a heavy video being committed. This needs the filesystem header for file_size.